Embedding hosts cannot search a page's text or save a page as a PDF through the engine control interface. Find in page, with match stepping and counts, and print-to-PDF with completion reporting should work across engines. The fake engine used in tests must record these calls so tests can check them.

The control interface is gaining Find, StopFinding and PrintToPdf as virtuals that return E_NOTIMPL by default. Their outcomes come back as the FindResult and PrintFinished events. The real engines implement these in their own sources. FakeEngine already records calls through record(), and the header comment lists each method's recorded arguments. I need to add the three overrides in the same style. The fake only records; a test raises FindResult or PrintFinished itself.

For Find, I record text, forward and matchCase as a string and two bools. StopFinding records no arguments. Comparing a whole QPageLayout would be awkward in a test, so for PrintToPdf I record the path and the page's full rect in millimetres, each side rounded with qRound into a string like "210x297". Taking the size as the layout reports it, orientation included, means a landscape page reads "297x210", and a test can check orientation with one string compare. Tests should check that the arguments come out in that order and that calls are still recorded when failWith makes them fail.